The frame checks always assume an RTU frame that ends in a two-byte CRC. Over Modbus TCP, a reply carries no CRC, because the TCP connection already checks its own bytes. As things stand, a TCP link cannot use the same reply checks as a serial line. Read, write, scope-sample and exception replies would be expected two bytes longer than they are, and their last bytes would be tested as a CRC that does not exist.

The reply length and validity checks should accept a frame with no trailing check. Existing serial callers must keep behaving as they do now.

Today `expectedReplyLength` adds `CrcLength` to every reply shape:
- A read reply is `ReadReplyHeaderLength + 2 * quantity`.
- A scope sample is `ScopeHeaderLength + (ScopeChannelLength + ScopeValueLength) * n`.
- `WriteReplyLength` is a fixed constant that already includes the CRC.

`replyLength` returns `ExceptionReplyLength` for an exception. `checkReply` then runs `crcMatches` over the expected length before it looks at station, function and echoes. All of this bakes the CRC into the frame layer. A TCP transport, which carries station + PDU without any check bytes, would wait until its time-out for two bytes that never come, or reject good replies as ReplyBadCrc.

I want one set of frame checks shared by both transports, so I'll make the length of the trailing check a parameter. Every reply-looking function gets it: `expectedReplyLength`, `replyLength`, `checkReply` and `exceptionCode`. In the header it defaults to `CrcLength`, so serial callers compile and behave unchanged. For the fixed-length shapes I subtract `CrcLength` and add the given check length, rather than introducing new constants; that keeps the existing constants meaningful as RTU sizes. In `checkReply`, I skip `crcMatches` when `checkLength` is zero.

I could have stripped CRC handling out of the frame layer and had the RTU transport verify and remove it. But `checkReply`'s documented order puts CRC before the station check, and callers rely on it. A length parameter keeps that order intact. Request builders stay as they are: the header comment states a request is always station + PDU. The transport presumably adds the CRC or MBAP framing, and I still need to check that in the transport code.

`mayStartReply` doesn't depend on the check, so its signature stays. The edge cases I need to get right:
- `exceptionCode` must forward `checkLength`. Otherwise it would reject a TCP exception reply as incomplete, or as a bad CRC, and report 0.
- Zero-quantity or oversized requests must still return 0 and come out as ReplyRejected.

The TCP transport and `CModbus` poll path must pass 0, which means checking the callers in the link code.

Tests should pin down the following:
- Each reply shape's length with the default and with 0.
- A TCP-style read reply without CRC passes `checkReply` and returns the quantity.
- The same bytes with the default check length come back ReplyIncomplete.
- A five-byte-minus-two exception reply yields its code through `exceptionCode` with 0.
- A corrupted serial frame still gives ReplyBadCrc.